Opening the patient list in the main user dialog, or the patient selection dialog, is slow when there are many patient folders, because the list is filled one row at a time. Both lists should fill quickly, with the same rows, order and current-patient marking as now.

LoadPatients puts "Add a new patient" at row 0. It then walks ListPatients() in reverse and calls AppendPatientRow for each entry. AppendPatientRow inserts at GetItemCount() through InsertItem and then stores the folder name under kNameRole. So each patient grows the table by one row, and the table probably does per-row bookkeeping every time. CPtSelDlg fills its list with the same loop, so it has the same cost. My fix is to size the table once with setRowCount(1 + count) and then fill existing rows through a new SetPatientRow helper.

I still keep AppendPatientRow, built on SetPatientRow, so other single-row callers keep working. The row counter has to start at 1 in both dialogs so the first row stays intact. In CPtSelDlg, SelectItem and scrollToItem now use that counter in place of the returned index. A test should check the row count, the text and kNameRole of each row, that the order matches the present order, and that the "(current)" row is the one selected.